crt_stat and crt_access map a path to a native one, and then they stat the resolved file a second time. The mapping has often stat'ed that final name already, so the work is repeated on every call. This is wasteful on hot paths and needs to stop, while errors and results stay exactly as they are.

Right now both functions call Kernel_MapPath with PathMust::Exist and then run ::stat on the native string. Kernel_PathResolve already calls ::stat on each candidate as it walks the path, except the last one when exact_missing is set and the parent was found as written. When the last component exists as written, it holds exactly the struct stat the caller asks for next, and then throws it away. I'll switch these callers to Kernel_MapPathSeen, which hands back both the native string and a KernelPathSeen describing the final name. Then I'll call Kernel_StatSeen, which can reuse that record and probably falls back to a real stat when nothing usable was recorded. For example, when the name was found through the case-insensitive lookup, the resolver does not stat it and leaves the seen state unset.

I prefer this to caching stats inside the resolver by path. The record travels with this one call and has no lifetime or staleness to manage. The errno behaviour has to stay the same: a failing Kernel_StatSeen still sets errno, and Kernel_SetLastErrno(errno) still records it. GetFileAttributes, crt_fopen, CopyFile and the target check of MoveFileEx get the same treatment. Tests should check that stat and access give the same results as before for an exact-case name, a different-case name, a missing file and a directory.